The document's time scale (the project start gczero_time and the per-day tables rest_flags, rest_before, day_width and day_x) is now reached through the document's time_base() accessor rather than as loose document fields. The JSON round-trip tests still set doc.gczero_time directly. They need to set the start through the new access path so they keep building and keep checking the same behaviour.

The JSON tests fill a plan in FillPlan by setting doc.gczero_time to 2024-03-04 and deriving gcstop_time from it as 60 days later. The status-date test sets gczero_time to 2024-01-01 so that a current_time of 2023-12-01 falls before the project start and should be written as 0. The project start has moved behind time_base(), so these direct assignments no longer compile. The same rewrite runs through the other test suites: the network, schedule, work and job JSON tests and a plan generator all switch to doc.time_base().gczero_time.

The fix is a mechanical substitution. I read and write doc.time_base().gczero_time wherever gczero_time is used. gcstop_time, current_time, last_current_time and refresh_sel stay as plain document fields, because the other files keep them that way too. I don't add a setter or a local alias, so that each test still reads plainly as setting the project start. The values and the expectations stay exactly the same. The tests should still pin down that status dates before the start read back as 1980 and that a filled plan survives the round trip unchanged.